The C++ sources do not follow one layout. Some files wrap long lines at a narrower width than others. Some put an `if`/`else` and its body on a single line. There are stray double blank lines, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace noise, and an automatic format check cannot be made to pass. I want the whole tree, including app code, tests and benchmarks, brought to the project's one agreed formatting style. Nothing should change in behaviour. After this, running the formatter on any file should produce no changes.

In this file the layout drifts in a few ways. `shell_value` writes its escape handling as `if (...) out += rest[++i]; else out += c;` with each branch on the same line as its keyword. `user_folder` chooses `config` the same way. There is a doubled blank line before the `shell_value` comment. `keep_aside` and the `is_home` test in `user_folder` are wrapped by hand at a width narrower than the formatter would use. None of this affects what the code does, but it differs from how the rest of the tree reads.

I would rather run the formatter over everything than tidy these by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one answer for every file and lets a check enforce it from then on. The result follows from the style settings. Bodies of an `if`/`else` that has an `else` go on their own lines. Short `if (x) return ...;` statements with no `else` stay on one line, as the unchanged lines show. Long expressions are rejoined up to the wider limit, which is probably around 120 columns judging by the longest lines it produces. Expressions that still do not fit break after the `=` instead of inside the call.

The same pass reaches the other sources. Long one-line functions and throws in the test fake servers are split. Raw-string `eval` calls in the end-to-end tests now have their timeout argument on its own line. Benchmark `printf` and JSON construction are rewrapped. Trailing comments on the constants and fields in the sync header are realigned. For these I have to check that only whitespace moves. The riskiest case is the raw string passed to `eval`: its content must stay byte-identical, and only the text after the closing delimiter may move. Realigned comments must still sit on the declarations they describe.

Because nothing semantic changes, no new test is needed to pin down behaviour. The existing unit, end-to-end and benchmark builds should compile and pass as before. What is worth pinning down is the state itself: a format check run across the tree should report no differences. Any future edit that drifts will then be caught instead of piling up as noise.